A save can be stored in the database while the form still tells the clerk something else. If re-reading the list or the saved row fails right after the commit, for example because the connection drops, the clerk sees what looks like a failed save. Cancelling an edit whose commit outcome was never confirmed also discards it silently, even when the entry was in fact stored. Either way the clerk is likely to type the entry again and create a duplicate. A stored save should always be reported as stored, once, saying plainly what could not be shown and what to do next.

Today finishSave runs PostCommit, clears m_action, then calls openList, enterView and showRecord to show the saved entry. Any of those reads can fail after the data is already committed. That failure goes through the ordinary error reporting, so the clerk gets a box that reads like the save itself went wrong. Separately, cancelEdit ignores m_pendingToken. If the commit's answer was lost and the clerk gives up, the edit is dropped and the entry's key shown, with no word that the row may already be stored.

In finishSave I want the reads wrapped. A flag, m_showingSaved, marks that a committed save is being re-read, and m_savedShowError keeps only the first failure. After showRecord I raise a single DbCommandFailed error and report it through reportError under "SaveRec". Its text opens with "Η εγγραφή αποθηκεύτηκε" and names what was not read again: the list when the row was shown whole, otherwise the row. When the failure text starts with Connection::LostText or NotRestoredText, it also says the connection was lost. The driver part, if any, is appended after DbMessages::AdministratorLine. The error-reporting path still needs a look so that, while the flag is set, it records the failure instead of showing it; otherwise each failed read would raise its own box. I'd rather collect one failure than try to suppress every read inside openList and showRecord one by one.

In cancelEdit, when a token is pending, I ask findSaved first. If it answers Stored::Yes, resolveLostCommit finishes the save as stored and I return without clearing anything. If it gives any other answer, I clear Err and cancel as before. A failed lookup must not block the cancel.

The protocol form's receipt number ties into this. Its read can fail in PostCommit too, so that form should hold the number as owed and give it once the entry can be read. Tests should add a lost-answer fault to faultDuringSave for both new entries and updates. When the save is stored, the edit must be over, a new entry's number must be given exactly once, and no box may say the work was not done or is still unknown.